Two toolbar buttons, the clipart one and the special-characters one, show no hover hint, because the shipped Sorvane.Dat gives them no name. Every picture button on the three toolbars should show a readable tooltip, so users know what they do.

buildToolBars creates the top, style and left bars through makeBar. The hints evidently come from Sorvane.Dat. For ClipartBtn and SpecialBtn that file has no name, so these two buttons end up with an empty tooltip, or probably a placeholder like "0", which the test already rejects. I don't want to edit the shipped data file. Adding a special case inside makeBar would spread one-off logic through the generic path. So after the three bars exist, I look each button up through ToolButton and give it a fixed Korean hint: "클립아트" and "특수문자". If a later data file ever names them, these hints still override it. That is acceptable, but it needs a comment.

The test should stop checking a handful of names. Instead it should go through every QToolButton that has a "picture" property. That skips separators and the ruler corner. For each one it asserts a non-empty tooltip that is not "0" and a non-null icon. It should also check that at least 50 such buttons were found, so an empty loop can't pass silently.